The test-ISO builder for the USB job tests can only make images whose loaders live in the ISO's own file tree. We also need two shapes that real media commonly has. The first is a Linux live image that boots under BIOS through isolinux as a hybrid image and carries no loader the job's BIOS or UEFI boot code starts. The second is an image whose only UEFI loader sits in a FAT image appended to the ISO as a partition, outside the tree, with GRUB 2 for BIOS in the tree. Without these shapes, the job's refusals and its reports about what boots cannot be tested against realistic cases.

BuildTestIso picks a name for each TestIsoKind and lays out a tree. GRUB's i386-pc modules and a serial-echo grub.cfg go in for EFI kinds and BiosGrub. For the EFI kinds it writes a marker cfg and runs grub-mkstandalone straight into the tree. The xorriso call at the end always uses the same fixed options: Rock Ridge, Joliet with long names, the volume label ZZ_PE, then the output path and the tree. No El Torito record, hybrid MBR or appended partition can be asked for, so every image the builder makes has its boot content only as files.

I need two new kinds, Isolinux and EfiInAppendedPartition, added to the enum with comments on the shape each one copies. Each kind needs a name in the ternary chain, "isolinux" and "efi-appended", so its tree and ISO get their own paths. Both need extra xorriso options. Rather than give each kind its own xorriso call, I'll keep a string `boot` that the switch fills, and splice it in after the volume label. The plain kinds leave it empty, so their command line stays the same as today.

The isolinux image needs isolinux.bin and ldlinux.c32 under /isolinux, copied from the system syslinux paths. It also needs a small isolinux.cfg that names a kernel at /live/vmlinuz, the way a live image would. The boot options are the usual El Torito no-emulation set with a boot catalog, plus -isohybrid-mbr with isohdpfx.bin, so the result is a hybrid image. No GRUB and no EFI loader go in, so the job should see nothing it can start.

For the appended-partition kind, I still want the BIOS GRUB tree, so the condition that adds i386-pc grows to include it. The UEFI loader must not be in the tree. I'll build it into the work dir, make a FAT image with mkfs.fat -C, create ::/EFI/BOOT with mmd, and mcopy the loader in as BOOTX64.EFI. MTOOLS_SKIP_CHECK is set so mtools accepts an image file made this way. Then I pass -append_partition 2 0xef with that image, plus an El Torito EFI entry that points at the appended partition through --interval:appended_partition_2:all::. The ESP image is removed first, because mkfs.fat -C will probably refuse to overwrite an existing file on a rerun.

Building a marker EFI loader is now needed in two places, so I'll move it into a helper, MakeMarkerEfiLoader. It takes the dir, the loader path and ia32, and writes the efi-grub.cfg echo-and-halt config before running grub-mkstandalone. The existing EFI kinds call it with tree plus loader, which keeps their behaviour. The helper sits in the anonymous namespace, so it uses kUsbJobMarker directly rather than the local `marker`. I should check that the two hold the same text.

Tests built on these images should pin down two things. The Isolinux image is refused or reported as having no loader the job boots under either firmware. The appended image is seen as BIOS-bootable through GRUB 2 and as having no UEFI loader in its tree, unless the job's image reading learns to look into appended partitions. How the image report and the refusal logic treat that case still needs a look. The tests also need the syslinux, mtools and dosfstools paths, so HaveUsbJobTools probably has to check for them as well.